Writing a SPICE netlist costs one heap allocation per part. The cause is the step that puts each part's connected pins in slot order. On designs with many parts this adds needless allocator traffic to a loop that otherwise reuses its buffers from one part to the next. The output must not change. Nodes still come out in slot order. When two pins share a slot, the net of the pin met later in the walk must still be the one written.

Today the per-part loop gathers (slot, node name) pairs into a vector that lives outside the loop. It orders them with std::stable_sort on the slot alone. Then it writes one node per slot, taking the last entry of each run of equal slots. The "last wins" rule rests on stability: equal slots keep the order in which the pin walk met them. std::stable_sort usually takes a temporary buffer from the heap on every call. So each part costs an allocation, even though the nodes vector and the text string are kept across parts to avoid exactly that.

I would rather keep the rule than drop stability. I'll give each entry the index it had when it was pushed, which is nodes.size() at the time of the push. Then a plain std::sort compares on slot first and on that index second. That ordering is total, so the result equals what the stable sort gave, and std::sort needs no buffer. A small named struct with slot, order and name reads better than a pair grown into a tuple, and the loop that writes nodes then uses slot and name instead of first and second. Pins with a negative slot are still skipped before they are pushed, so the order values have no gaps. Gaps would be harmless anyway, because only their relative order matters.

A test should pin down a part with two pins on one slot, checking that the later pin's net is the one written. It should also check a part whose pins come in out of slot order, so the written node order is confirmed unchanged.